Every decoded picture is zero-filled before the decoder writes it. The raster buffer is always allocated zeroed, so a large JPEG pays twice: once to clear tens of megabytes and once to write the real pixels. On fast decodes that clearing costs about as much as the decoding itself. Decoding should skip that wasted pass when every byte is going to be written anyway. Callers that really do need a zeroed raster must still get one, and the existing size and out-of-memory checks must behave exactly as they do today.

Today Raster holds a std::vector<uint8_t>, and allocateRaster checks the size with rasterBytes and then calls data.assign(bytes, 0) inside a try block that turns bad_alloc into false. The JPEG path in decodeInto calls allocateRaster right after jpeg_calc_output_dimensions. The raster is probably handed out only after every row is written (decodeJpeg is the place to confirm that), so the zero fill is pure overhead. A plain resize does not help on its own, because std::vector value-initialises new elements.

My fix is to change the vector's allocator. It derives from std::allocator and overrides the argument-less construct so that it default-initialises, which for uint8_t leaves the byte as it is. It keeps the forwarding construct for the normal cases. I considered a bare unique_ptr<uint8_t[]> buffer, but that would break every user of data that relies on vector operations. This way a type alias keeps the interface the same. Existing allocateRaster semantics stay the same: the size-check-and-resize body moves into allocateRasterForOverwrite, and allocateRaster becomes that call followed by std::fill with zero. Only the JPEG decoder switches to the overwrite variant, with a comment saying why. One edge case: resize only leaves the newly added bytes unzeroed, and bytes kept from a reused raster keep their old values, which is fine for a full overwrite.

The vector type has changed, so other code that stores pixels as std::vector<uint8_t> needs to follow; the comparison tool's Picture, for one, has to move to PixelBytes. A test should pin down three things. allocateRaster still returns all zeros, even when reusing a raster that held nonzero data. Oversized dimensions still fail for both calls. A decoded JPEG matches the reference output exactly.